Reading and saving the manager settings file hands the JUCE path to the file layer as a plain narrow std::string. That can break on Windows when the settings folder's path holds non-ASCII characters. Settings should load and save correctly wherever the folder is.

Right now readSettingsFile and writeSettingsFile turn the juce::File into text with getFullPathName().toStdString(). They pass that string straight to readRegularFile and replaceFileWith, which take a std::filesystem::path. The conversion is implicit, so the UTF-8 bytes are read in the native narrow encoding. On Windows that is the system code page, so a user folder with accented or other non-ASCII characters probably ends up naming the wrong file. Other callers in the project, such as the bank file readers and writers and the CLI's absolutePath, are moving to go through pathFromText from files/PathNames.h. I'll do the same here, include that header, and leave the read limit, the early return of default settings and the directory creation as they are.

I could build the path from JUCE's wide string instead. But routing everything through one helper keeps the text-to-path rule in a single place. A test should round-trip settings through a folder whose name has non-ASCII characters.